When a pilot plugin fails during an ordinary single run, the error message does not say which tick it failed in. Only sweeps and the pilot check say that. A failing single run should name the tick and its time the same way, so users can find the failure.

Today the check path in checkedRun and the sweep path in runOne each build their own text on a PilotError. Each computes the failing tick as the count so far plus one, then writes "tick N (t = … s)" using tickTime and shortest. The single-run replay path, runReplay, lets the PilotError pass through with no tick at all. Adding a third copy of that formatting would invite the three to drift. So I'm moving the "tick N (t = … s)" text into a small helper in engine/Run.h and calling it from all three places. runReplay wraps replayRecording in a try and prefixes tickNamed(summary.ticks + 1), which means last has to be declared before the try. I assume summary.ticks counts the ticks already added.

The check and sweep messages must keep their existing wording exactly. A test should pin down both forms. A single run with level=7 should print "korvalen-sim: tick 1 (t = 0.1 s): pilot 'test-pilot' answered level 7". The sweep message should keep its run-number prefix and the same tick text. Both should exit with status 1.